When the view's OpenGL context is rebuilt, the next frame comes out wrong. Depth testing and lighting are missing. The view also keeps using the texture and display-list numbers from the old context, binding or deleting whatever the new context has under those numbers. After a rebuild the scene should draw exactly as it did before, and the new context's own objects should be left alone. Separately, the check for whether the eye is above ground is wrong for parallel views.

Today ResetOpenGL only clears the state cache (open primitive, line width, lighting flag, colour) and calls InitGLState. Every GL name the view and model hold stays in place: texture names, the view display list, the shadow info's two display lists, the model's display resources, the view font's GL font and the screen font. These numbers belonged to the context that was replaced. The new context may hand out the same numbers for its own objects, so deleting or binding them would damage something else. The names must therefore be forgotten, not deleted. Textures get this through the epoch counter (ForgetGLTextureNames). The lists are zeroed, the model frees its display resources, the font releases its GL font, the screen font is dropped, and the display-list monitor is marked invalid so everything is rebuilt. I'll then post kResetOpenGLNotification with the view so other holders of GL names can forget theirs. ResetOpenGL also needs a caller, so the window should call it from the base view's new OnContextRebuilt hook.

IsEyeAboveGround compares the eye z against 0.0, which means nothing for a parallel view. For perspective I'll require z to be at least kLengthTolerance. For parallel I'll check that the view direction's z is below kLengthTolerance, meaning the view does not look up.

The test should draw a scene that depends on the depth test, lighting and a texture, then destroy the context and make a new one. In the new context it should create an object under the old texture number and the old list number, then reset and draw again. It should expect an identical frame, both of those new objects still present, a view display list of 0, and exactly one notification.